The date-formatting functions (dtos, dtoc, dateLabel) break their long return expressions with the `+` at the start of the continuation line. Other reformatted code in the project now places binary operators at the end of the line. These functions should follow that same layout so the codebase reads consistently and the formatter stops flagging them. Their behaviour must not change.

In dtos, dtoc and dateLabel, each return concatenates pieces of a QString over two or three lines. The continuation lines begin with `+`. That matches a style that breaks before binary operators, but the formatting now applied across the project puts the operator at the end of the broken line. Nearby test and numeric code is being rewrapped to the same line length and alignment. Left alone, these three functions would stand out and keep showing up as formatter churn.

All I do is move each `+` to the end of the line before it and keep the continuation indentation as it is. The operands and their order stay exactly the same: the zero-padded year, the twoDigits month and day, the dashes, and the weekday and month names with their spacer strings. The output is therefore unchanged, including the fixed-string cases for empty dates that return early. I don't hand-edit the style in some other way, because running the formatter should reproduce exactly this result. No new test is needed. The existing round-trip and name tests already pin down the text these functions produce, and they should pass unchanged.